After a renew has ended a day, a ticket refused by the database can be set aside only after the renew's move of earlier work began, so it stays in the file the day goes on with. The next run, which did not see that renew, retries it as today's because its time falls on today's date. The writer should retry exactly the tickets a start shows as today's set-aside ones, and no ticket of an ended day.

Today `RetrySetAside` decides which set-aside new tickets belong to the current day by time alone: it takes `m_dayStart` or today's midnight, raises that to `m_setAsideFrom`, and passes every ticket with `e.when` before it. The view's rule, `OfTheDay`, is richer. It counts the writer's order relative to the last renew (`SetAsideOrder`) and to the clear (`SetAsideOrderToClear`); against the renew it also takes time whatever the order, and against the clear it falls back to time only where that order is unknown. So a ticket kept before the renew in the writer's order, but dated today, is hidden by a start yet retried by the writer. I move that rule into `PendingWork` as `SetAsideOfTheDay`, reading `m_setAsideFrom` directly. The view then calls it in place of `OfTheDay`, and `RetrySetAside` uses it with a day start of `m_dayStart`, or the kept `m_renewMark.when` when that is invalid. One rule then serves both, rather than a second time cutoff tuned to match.

The renew path needs one more change. `MarkDayWork` sets `m_renewMark` to the new mark before calling `RetryBeforeMove`. The retry must judge by the day being ended, so I call it first, keep its result, then replace the mark and save, and move only if nothing was tried. I still need to check the other callers of `RetrySetAside` for the same assumption. A test should set No. 7 aside after the renew's move, stop, and drop the refusal. It should then start a new run and add No. 9. Only No. 9 should be stored, and one ticket should stay set aside.